The HTTP client test that cancels during connect can hang forever. Its canceller thread blocks on the dialing latch without a limit, so if the dial never starts, Get never returns and the whole test binary stalls with no reason given. The test should fail with a clear message instead.

Right now the canceller jthread in CancelDuringConnectEndsTheRequestWithContextError calls dialing.wait() and only then fires the cancel. If the dialer never reaches the point that counts the latch down, the thread waits forever. Get on the main thread also waits forever, because nothing ever cancels the context, so the jthread join is never even reached. The fix is to wait with a bound. I poll dialing.try_wait() through the shared PollUntil helper with kWaitLimit and a description of what it is waiting for. I wrap that in EXPECT_TRUE so a timeout is reported as a failure, and I cancel regardless of the outcome.

An ASSERT inside the thread lambda would not help, because it returns before c() runs, and then Get would still hang. Cancelling after the limit is what lets Get end. With EXPECT_TRUE, the test records one clear failure, "the dial to start", rather than a silent stall. The header for the support helper needs to be included.